The benchmark comparing our table layer with raw SQLCipher measures the duplicate sweep only as a read of every whole record in file order. The sweep can also go through ReadKey, which takes just the primary key's values and record numbers in key order, straight from the index. That path is not measured, so we cannot tell whether it pays off. We also do not know what happens when the keys are missing, as after a failed key build on a file without keys, where SQLite has to sort. Both cases should be measured against raw SQLite, each with its peak memory.

The benchmark runs a fixed, ordered list of named scenarios, each once with real time in milliseconds, and they share state through files on disk. Import fills `ours.tps` and `raw.tps`, build_keys builds the indexes, then read_keys reads every record, damage_one_page makes damaged copies, and salvage repairs them. The duplicate sweep appears only as read_keys, where every record is fetched and its primary key taken. The sweep can instead go through `Table::ReadKey`, and nothing measures that path. Nothing measures the degraded case either, where the index is absent.

For the raw side I want the same work SQLite does for ReadKey, not my own guess at a query. So I prepare the exact SQL the table layer uses, through `tables::KeyValuesSql(Decl(), key)`. Then I step it, read the record number from column 0, and copy each component's text out into reused strings. Copying is fair because ReadKey probably hands the caller values it has already copied, and skipping the copy would flatter SQLCipher. The key itself comes from `dictionary::ChaveVarredura(Decl())`, the key the sweep picks, rather than hard-coding `keys[0]`. That keeps the benchmark in step with the real choice. It needs `dictionary/catalogo.h`.

The ours side opens the table exclusively and calls `ReadKey` with the key's name. The callback counts entries and keeps the last record number so the work is not optimized away. Both sides report an error if the count differs from `S().records`, the same guard the other readers use. The ours side skips with the driver text when open or ReadKey fails. PeakRss is recorded because memory matters most in the sorting case.

For the unbuilt case I add a drop_keys step placed after salvage, so the earlier scenarios still see built indexes. It calls `Table::DropKeys()` on ours. On raw it runs `DROP INDEX IF EXISTS` for every declared key, quoted with `tables::QuoteIdentifier`, inside one `BEGIN IMMEDIATE … COMMIT` through RawExec. IF EXISTS keeps it tolerant if a name was never created. Salvage only reads the damaged copies and writes new files, so probably neither source file is touched before the drop, but I should confirm that. I then register the same two reader functions again under read_key_unbuilt. The function stays the same and only the file state differs, which is the point of the comparison. I would rather not add a separate query that forces a sort, because KeyValuesSql with no index is exactly what the sweep runs after a failed build.

Ordering is the fragile part. Because the scenarios depend on run order and share files, a benchmark filter that runs read_key_unbuilt without drop_keys measures the indexed path under the wrong name. The header comment should spell out both new scenarios, and the read_keys line should say it reads whole records, so the two sweep reads are not confused.

To check it, a full run should finish without SkipWithError in all five new entries. That means ReadKey succeeds on a file whose keys are dropped, the KeyValuesSql statement still prepares without its index, and every count equals the record total. I should also see that read_key beats read_keys and that the unbuilt case raises peak RSS on the SQLite side.